The entry metadata bar is still themed through hand-built Qt style sheets. Its restyle method formats CSS strings for the tag field, the tag scroll area, the tag and sparkle icons, the "No attachments" label and the mood menu, and the empty-attachments label formats its own sheet when it is created. Other panels are moving away from per-widget style sheets toward shared theming pieces that live together in one place. The metadata bar should follow the same approach. It should look the same as before and still follow theme changes, but without carrying its own style-sheet text.

Right now EntryMetadataBar::restyle builds CSS in code. The tag QLineEdit gets a sheet that sets a transparent background, no border, the theme text colour, a pixel font size of kTextSize and an accent selection colour. It also gets a palette with the placeholder set to textMuted. The tag scroll area gets a sheet that makes both it and its viewport's child transparent. Icon labels found by the object names "tagIcon" and "sparkle" get sheets for colour and transparency. The "noAttachments" label is styled twice: once in restyle and once in showAttachments when it is created. The mood menu gets a long QMenu sheet covering surface, border, padding and a translucent accent hover colour.

Style sheets cause real trouble here. They override palettes, they cascade into child widgets in ways that are hard to predict, and they put formatting and colour logic into every panel. The project is gathering reusable look code under ui/kit: round_icon_button and message_bar move there, a thin scroll bar helper appears, and colouring icons by role through role_ink's setInk is already used in MessageBar. EditorTab is also moving to palette-driven drawing. I'll move this bar onto those same pieces.

For the tag field I'll use its palette instead of a sheet. Base becomes transparent, and Text, PlaceholderText and Highlight come from text, textMuted and accent. The font size moves out of CSS. I set it once on the field's font with setPixelSize(kTextSize) in buildRow, since it doesn't depend on the theme. setFrame(false) already handles the missing border. The scroll area gets useClearBackground from scroll_look right after setWidget. I have to call it after setWidget so that the strip widget is already inside the scroll area when the helper clears the background. It also only needs to happen once, not on every restyle. The mood menu gets useMenuLook once in buildRow. I'm assuming that helper follows theme changes by itself, and I should check that it does. The tag and sparkle icons switch to setInk with textMuted and accent. I keep those calls in restyle because the icons are found by object name and need re-inking whenever the theme changes.

The "No attachments" label becomes a ThemedLabel built with kTextSize, textMuted and QFont::Normal. That label presumably handles its own theme updates, so both the creation-time sheet and the loop in restyle can go away. I keep the object name because something may still look the label up by it.

There are a few edge cases. A transparent Base only works if the line edit doesn't repaint an opaque frame panel, which setFrame(false) should take care of. The per-item mood fonts set with MoodButton::withColourEmoji read moodMenu_'s font, so useMenuLook must not replace the font afterwards in a way that drops the colour-emoji family. I need to check that. The old hover colour was accent at alpha 50. Whatever useMenuLook picks may differ a little, and that's acceptable as long as it matches the other menus. The include for round_icon_button moves to ui/kit, and so do the includes in the other files that use the moved headers.

Tests should check the following after a theme change. The tag field palette has a transparent Base and the theme's text, placeholder and highlight colours. The tag field font is kTextSize pixels. The tag and sparkle icons take their role colours. An empty attachment list produces a label named "noAttachments" using textMuted. None of these widgets, nor the mood menu, carries a non-empty styleSheet.